The web listing of the group's sessions tells nothing about session limits. An operator can't see which limits this host's limits file sets, or how long each session has before its enforcer would disconnect or end it. A fresh listing should also carry those limits and each session's times, without making the page wait past the group's deadline.

Today SystemBackend only lists sessions: list() runs list_sessions with the group's options, and fresh_listing turns that straight into the reply. I want the backend to also make a dry run of the limits on the members that answered, so it reads and measures and changes nothing. The page waits for the listing and the limits together, so the limits can only have what is left of config_.deadline. I record when the listing began in a steady_clock member, listed_at_, and give the dry run the rest minus a second. When that is under one second, each member gets an unanswered entry with a reason instead of a run. I need this bound rather than a separate deadline of its own, which would double the wait.

The header needs the new override and the member, plus <chrono> and <string>. I also declare limits_summary, which puts the limits file into one line for people, so it can be tested on its own. Edge cases: with no limit set, the summary says nothing is ended. If this host's file can't be read, the local member's dry run is marked unanswered with the read error. A test should check that only the members that answered are passed to the dry run, and that the times and the summary reach the web side.